The CLI usage-error test lists several command lines that produce the same error message with only the quoted value differing. I want the table trimmed to one representative input per kind of error, so it stays short and easy to maintain while every message form stays checked.

CliUsage.UsageErrorsAreOneLineAndStatusTwo walks a table of command lines, each paired with the exact one-line message expected alongside exit status two. For --shard there are four bad values ('0/0', '3/2', 'x', '1/'), all producing "--shard needs K/N with K from 1 to N, not '…'". For -j both '-1' and 'many' expect "--threads: Value … not in range 0 to 64". For --log-level both an empty '' and 'loud' expect the same "needs quiet, error, info, debug or all" text. These pairs check the same template with a different echoed value, so I drop '3/2', 'x', 'many' and the empty log level. The empty-string case probably also leans on how the test splits the quoted '' argument, which is another reason not to keep it as the only log-level case.

I keep '0/0' and '1/' for --shard, since they are malformed in different ways. I also keep '-j -1', 'loud', --frobnicate and --info with no files, so each distinct message still appears at least once. The test should still compare the full message text exactly and still require status two. I am not splitting the table into separate tests; one table is enough. The shared AVFilterInOut freer lands alongside this and doesn't touch this test.